When the win note of an earlier win ends while the player is dragging the square, the table cuts the press, but the outcome is not pinned down well enough. The square should drop on the nearest cell to where it is shown at that moment, not somewhere tied to the old table. A square lifted by its drag should stay on top. A square that was only pressed should stay at the bottom, where every puzzle starts it. Press handling should stay consistent so that nothing of the cut press arrives later.

Today `Canvas::mousePressEvent` has a special path: if `mPress` is already `Press::None` after the handler runs, it assumes the handler ended its own press, sets the event's acceptance and returns early. `EndPress` clears the state to `None` whatever it was, so an `EndPress` inside the handler can wipe a `CutWhileAsking` state too. I will make `EndPress` clear the state only when it is `Press::Taken`. A cut that happens while the press is still being asked about then survives. The early return goes away, and every press goes through the same cut-or-taken logic. Keeping the early return with a narrower condition would leave two places deciding what a cut means.

In the table test, the win-note case needs to move the pointer before the timer fires. That way the expected {70, 70} shows the drop snapping to the nearest cell from a shown position, not just staying in place. The test should also check that the square is last in `mPieceZOrder` exactly when the case is a drag. After that, the surface must still match a freshly drawn table, and the later move and release must deliver nothing. Other callers of `EndPress` probably need a look to confirm that none relied on it clearing a non-taken state.